The client renderer has no way to capture screenshots, because no screenshot stage takes part in the scene's plugin pipeline. Screenshot capture should be wired in alongside the existing graphics plugins, so that it is created and run with the rest of the scene.

The scene builds its plugins from the constexpr kPlugins table. Each PluginRow gives a name, a numeric value, descriptor needs and a make function that takes SceneInputs. The table currently holds ten rows, ending with the text row, which wraps TextGfx::create through as_plugin and returns fail(...) when creation errors. The screenshot stage lives in a separate ScreenshotGfx component, so the simplest wiring is one more row with the value 10, that component's kDescriptorNeeds, and a lambda that builds it from in.services and in.state. The array size goes from 10 to 11, and the header is included.

Unlike TextGfx, ScreenshotGfx::create probably returns a plain pointer and not a result type. For that reason I wrap it directly in std::shared_ptr<vr::Plugin> rather than using the as_plugin/fail path, but I still need to confirm that create cannot fail. I also need to check what the second field means (order or priority) so that 10 lands where it should. A test should confirm that the scene registers a screenshot plugin and that the table count matches its entries.